Only the step-drawing routine knows where a numbered step's disc goes and how large it is, and it uses that knowledge just to paint the disc. Other code also needs that placement: centred on the pointer's pixel, kept inside the selection, and shrunk when the selection is small. That code should get exactly the same answer, so nothing can drift from what is drawn.

DrawStep currently works out the disc's placement inline. It takes the pixel count as the smallest of the rounded diameter, the selection's width and its height, and returns early if that count is not positive. It puts the centre on a pixel's middle for an odd count or on a pixel corner for an even one, then clamps it so the whole disc lies inside the selection. After that it builds the box and paints. No other caller can reach that placement without repeating the arithmetic, and a copy would drift from what is drawn.

I'll move the placement into PlaceStep. It returns x, y and across in a small StepPlace struct. When there is no room it returns a zero-initialised value, so across is 0. DrawStep then calls PlaceStep, returns early when across is not positive, and builds the box from x, y and half as it does now. The rest of the drawing stays as it is. I'll declare the function in the header with a comment that explains the zero case. A test should pin down several things. A disc fits centred on the pointer's pixel. The centre sits on a pixel middle or corner depending on whether the count is odd or even. It is clamped at the selection's edges. It shrinks in a selection smaller than the disc. An empty selection gives across 0.